The functions that turn command-line targets into boxes (parsing TARGETs and --from, choosing the one adapter, opening the discovery search, resolving) all return an int exit status. Their real result comes back through an out-parameter, and each prints its own complaint before returning. Callers have to declare an empty vector, call, check the status and pass it up. That boilerplate is repeated in every command and is easy to get wrong. These functions should return their value or their error directly, so that commands can chain the steps in one line.

Today ParseTargets, ChooseOne, OpenSearch, ResolveTargets and Resolve each take an output reference, call Complain on failure, and return EXIT_USAGE, EXIT_SOME_FAILED or EXIT_ALL_DONE. The header comment promises that every function "has said why when it is not 0". ParseAndResolve exists only to glue two of these steps together for commands like RunInfo and RunReboot. Each caller still opens with the same three lines: declare boxes, call, return the status if it is non-zero.

I'll have these functions return ErrorOr<T> and build failures with UsageError. An error then carries its message and its kind up to the caller instead of printing at the point of failure. With TRY a command reads as TRY(Resolve(common, TRY(ParseTargets(options)))), so ParseAndResolve has no reason to stay. I'll also rename TargetSpec to TargetSelection and note on it that --from is read once, when it is parsed. The ChooseOne comment still holds, since its error stays a usage error.

OpenSearch's port-in-use failure is not a usage problem; today it returns EXIT_SOME_FAILED. Its new error has to keep that exit status rather than fall back to usage, so I need to check which error kind it uses. The header gains includes for the error type and <algorithm>. Every caller of these functions has to change, and commands probably start returning CommandResult. Tests should pin down three things. No targets and no --all must still be a usage error with the same text. A bad --from file must report the file's name. A port conflict must keep its own exit status.